Checksum verification for hex image records sums each record's header and its data in two separate calls. That is slower than it needs to be on large files, because a line is summed twice per update. The checksum must be computed in a single pass over the record's characters, with identical results.

Today both `HexImageReader::Decode`, for character records, and `ReadHexHeader` call `CharacterSum` twice: once for the 8 header characters and once for `length` data characters. Each call pays its own setup and tail handling. With a 16-byte block loop in `CharacterSum`, an 8-character call is too short for the block path, so the header never benefits. The scanner frames the data at header + 8, directly after the header, so both spans are one contiguous run. I can sum `header` over 8 + `length` characters in one call. I widen `length` to `std::size_t` before adding, which keeps the arithmetic unsigned and plain.

This only holds if the contiguity is guaranteed, so the `RawRecord` comment should state that data is header + 8 and checksum is data + data_size. The scanner tests should assert both pointer relations for every framed record. The result is reduced modulo 256 either way, so the sum is unchanged. Tests should still compare the new sums against a character-by-character model, covering lengths around the 16-character block boundary.